Failure reporting across the project is inconsistent. Some functions return an optional error text, others a bare bool or an outcome struct. The server's command-line parsing should report failure the same single way as everything else, so callers handle errors uniformly and keep the message.

Today main calls parseArguments and treats whatever comes back as an optional problem text. When the text is present, main hands it to usageError and exits. parseArguments is moving to a Result<void> that carries an Error with a message. So in main I bind the result in the if-initializer, test !parsed, and pass parsed.error().message to usageError. Nothing else in the flow changes: help still prints kUsage and returns ExitOk, and the exit code still comes from usageError. I'm spelling out mavrel::Result<void> rather than using auto so the type change is obvious at the call site.

The rate-limited log header has also been renamed, so the include here has to follow it. It's worth checking that nothing else still includes the old name. A test should pin down that a bad option, such as --port with no value or a value out of range, still reaches standard error with the same message text and exits with ExitUsage.